Callers of StdFile's open and seek pass bare integers for the mode and the origin, and they have to read a header comment to know what 0, 1 or 2 mean. Named values are wanted instead, so that call sites read clearly and typos are less likely.

Today open takes a uint32 mode where 0 means read-only, any other value means read-write, and 2 also adds O_SYNC. seek takes an int32 origin that is documented as 0 from the start, 1 from the current offset and 2 from the end. The implementation compares against literal 0 and 2. Callers elsewhere probably pass these literals too. I'll give StdFile named constants for the three open modes and the three seek origins, keeping the plain integer parameters so existing calls still compile. I'm choosing that over an enum class, which would force every call site to change at once and would need a conversion where seek hands the origin on.

The origin values have to equal SEEK_SET, SEEK_CUR and SEEK_END because seek passes the origin through unchanged. I'll add a static_assert to the implementation file rather than rely on the comment. open should compare against the new names. The header comments then shrink, but they must still say that any mode other than READ_ONLY opens for writing and that open never creates a file. Behaviour stays the same. A test could open a file with each named mode and seek from each named origin, then check the resulting positions. Call sites that use the literals still need a look so they can move to the names.